Two problems show up at startup. The run counter in the app's settings store goes up by one on every launch with no upper limit, so after enough launches the int would overflow. It should count up to its largest value and then stay there. Also, web downloads do not know the app's thumbnail folder; they should use it.

WriteStartCounter treats a RunningCounter of -1 as "never set" and resets it to 0. It then always increments the counter and writes it back as a DWORD. Because RunningCounter is a signed int, the increment at INT_MAX is undefined behaviour, and the most likely result is a wrap to a negative value. That value could even come back as the -1 sentinel. I'm guarding the increment with std::numeric_limits<int>::max(), which needs the <limits> include, so the counter saturates. I'm not widening the type or clamping on read, because the stored value and the -1 check stay as they are. A test should set the counter to the maximum, call WriteStartCounter, and check that it stays at the maximum and not below. It should also check that -1 still becomes 1 after one run.

SetDefaultFolders works out m_thumbnailFolder under the pictures folder, but the web download task is never told about it. That folder is app-wide and is set once here, so I'm handing it to CWebTask through a static setter right where it is computed. The alternative is passing it to every task. How the web task uses the folder, probably for page thumbnails, still needs a look on the web side.